Reading a Zarr image chunk by chunk spends more time on page faults than on fetching or decoding. Each chunk's bytes, whether received from a server, read from a file, or decoded into rows, land in freshly allocated memory, so every 4 KiB page faults the first time it is touched. Memory used for one chunk should be available to the next chunk of about the same size. This has to work from any thread and stay bounded in memory. No chunk may ever show bytes left over from an earlier one.

Today every chunk gets a new vector, and the first touch of each page costs a fault. In the reader, the calling thread keeps a thread_local part buffer that a Trim guard frees once it grows past kKeptBufferBytes. Helper threads start afresh on each ReadRegion, so their buffers are new every time. The chunk cache also copies bytes into new vectors when it hands out a kept key. Reusing buffers across chunks, threads and reads needs one shared place to keep them. A per-thread buffer cannot do this, because the helpers do not outlive the read.

So I am adding a mutex-guarded pool in the header. Take(bytes) returns the smallest waiting buffer whose capacity holds the bytes and wastes no more than half of it. If none qualifies, it reserves a new buffer, with an eighth extra when the size is one the pool keeps, so a slightly larger next chunk still fits. Give() clears the buffer and keeps it. Once the pool goes past its byte or count bounds, it frees the smallest buffers first, outside the lock. Buffers below kPooledFrom (64 KiB) are left to the heap's free lists. Buffers above kLargest (16 MiB) are not kept either. Shared() is leaked on purpose, because buffers can come back after static teardown. A failed reserve is caught, and the caller gets an empty buffer and asks for room itself. Buffers handed out are always cleared, which guarantees nothing from a previous chunk leaks through.

Pooled buffers carry spare capacity, so the cache's Cost should charge capacity() rather than size(). Otherwise its budget undercounts real memory. The reader has to take the helpers' buffers from the pool and give them back, and the cache copies should come from it too. The reader's m_groupBands probably needs to be shared with the helpers, and its use will need a look.

The tests should pin down the pool's behaviour. Returned buffers must be empty. The fit must be the smallest one that fits, a buffer that is too small must be refused, and so must a take that would waste more than half. Tiny and huge buffers must not be kept, eviction must go smallest-first under both bounds, and Drop() must free everything. A second test should read chunks of very different compressed sizes over HTTP and from a folder, with a download cut short partway. Every readable plane must have exactly its own samples.